The names around the shared-folder rules say little about what they hold. "Seen" is the type that carries a folder's stat together with who may write it, including through its ACL. A flag called "checked" really means the walk is inside the data folder. The make check also takes a bare "failed" boolean whose meaning is unclear at the call site. A reader has to dig into other files to learn what these are. I want the names to say plainly what each thing is, with no change in behaviour.

Today the rule functions in this file take a `Seen` for the folder. That covers `Make`, `RefusalOf`, `MadeIn` and `MadeWithTheGroupsBits`. The helpers pass `folder.st` to `NewFileTakesTheGroupOf` and the folder as a whole to `OthersMayWrite` and `OthersMayWriteWhatIsMade`. So the value is a stat plus the folder's writers, and the name should say that: `StatWithWriters`, filled by `FstatWithWriters` in place of `SeeOpened`. The header comment changes to match, from "what was seen of the folder" to "the folder's stat with its writers". The logic of each rule stays as it is. Only the parameter type is renamed, and `RefusalOf`'s parameter list is rewrapped.

Elsewhere, the callers' `checked` flag becomes `inside`. The walker's `Checked()` becomes `Inside()`, since it is true when the walk is in the data folder or below it. Its `names_` and `data_` become `namesLeft_` and `dataFolder_`. `FolderSeen` becomes `FolderWithWriters`.

`CheckMake`'s trailing `failed` flag is the one that reads worst at a call site. I move the body into a private `CheckMaking` with a `notGiven` flag, and keep `CheckMake` without it. I give the not-given case its own entry point instead of another bool default. Every caller that passed `true` has to move to that entry point, and those callers still need a look.

This is a rename, so I expect no test outcomes to change. The existing tests of refusals, of what a made file becomes, and of the group-bits case should pass untouched once they use the new type name. Any test that passed the make-failure flag should now go through the separate entry point and still get `NotGivenToTheShare`'s refusal.